The play screen service cannot yet open the army order dialogs (move, change weapon, rebuild, embark, indirect fire), the end-of-turn dialog, or the battle reports. The game logic needs to open these through the service so it reaches the play screen's existing dialogs.

The shell play screen service already forwards display-event calls, such as showDisplayEventInComputerTurns, to the play layer. It has no overrides for the army order dialogs, the end-turn dialog or the battle report dialog. The engine's service interface declares these as overridable, so until they are implemented here, calls from game logic go nowhere useful. The play layer already has the runners in army_dialogs.h, near_cell_dialogs.h, turn_dialogs.h and report_dialogs.h. The cleanest fix is to declare the overrides in this header and write thin forwarders that include those headers, the same way the display-event calls are forwarded now. I am not adding new logic to the service.

The interface passes some flags as ints: embark, and archers in indirectFireDialog. The runners probably take bools, so each forwarder converts with a nonzero check. endTurnDialog returns the runner's bool. battleReportsDialog calls the report runner with false, which should be checked against that runner's meaning. A test should confirm that each call reaches its runner with the right arguments, including nonzero ints becoming true and the end-turn result being returned.